A window's message map does nothing today. Every message a CWnd receives goes straight to DefWindowProc. ON_MESSAGE entries are never consulted, and WM_COMMAND and WM_NOTIFY from child controls never reach their command or notification handlers. Ported dialogs and views that rely on these entries sit inert: button clicks, menu commands and control notifications are silently dropped. Windows should dispatch like MFC. Commands and notifications should reach the handlers declared in the map, custom messages should reach their ON_MESSAGE handlers, and anything unhandled should still fall through to default processing. Derived classes should be able to override each stage.

Right now CWnd::WindowProc is a one-liner that forwards to DefWindowProc, so the map that CCmdTarget already supports is never used for window messages. I want WindowProc to first offer the message to an overridable OnWndMsg and call DefWindowProc only when that returns FALSE. Inside OnWndMsg, WM_COMMAND goes to OnCommand and WM_NOTIFY goes to OnNotify. Both end up in OnCmdMsg, so command routing stays in one place rather than being duplicated here. OnCommand splits wParam into the id (LOWORD) and the code (HIWORD). OnNotify reads the NMHDR from lParam and returns FALSE if it is null. Otherwise it packs pResult and the header into an AFX_NOTIFY and passes the code combined with WM_NOTIFY through MAKELONG, which lets notify entries be told apart from plain command entries.

If neither of those handles the message, including a command or notification that no command entry claims, I look up an AfxSig_lwl entry for the raw message with afx::FindMessageEntry and call it through afx::HandlerAs as an LRESULT(WPARAM, LPARAM) member. For WM_COMMAND the result is the handled flag. For WM_NOTIFY the handler writes the result itself. One hazard matters a lot: a handler may destroy the window. So after dispatch OnWndMsg works only on locals, writes through pResult only if it is non-null, and returns. WindowProc also keeps the result in a local. I will document this in the header. The header also needs CommandMessages.h for the AFX_NOTIFY and signature declarations.

Tests should pin down several things. An ON_MESSAGE handler's return value reaches the caller of WindowProc. An unmapped message still reaches DefWindowProc. A WM_COMMAND with a given id and code reaches the matching command entry. A WM_NOTIFY passes its result back through pResult, and a null lParam falls through. A handler that deletes its window does not crash the dispatch.